The queue window tests are hard to read. The same lookups of the file list, the queue list and the CD track list are written out in full again and again, often several times inside one statement. That causes awkward line wraps and buries what each test is actually checking. The tests should read plainly, with each widget looked up in one place under a short, meaningful name. The behaviour under test and every assertion must stay exactly as it is. Similar repeated lookups in neighbouring window tests should be tidied in the same spirit.

In the queue window test fixture, every test reaches its widgets through findControl with the form and an object name. The file browser list is found as a QListView named "FileListBox1", the queue as a QListView named "queue", and the CD track list as a QListWidget named "cdlistbox". These calls are written inline each time. In selectFiles, a single select call names "FileListBox1" twice and spreads over four lines. In the control-double-click test, one doubleClick call looks up the same list three times just to work out the centre of row 0. The queue selection and scrolling tests do the same thing with "queue", and the below-the-rows test does it with "cdlistbox". Nothing here is broken. The noise simply hides the intent of each test.

My plan is to give the fixture three const member accessors, fileList(), queueList() and trackList(). Each one returns the pointer from findControl for its name. I am placing them next to the existing form and media members. Being members, they can use the form pointer that the fixture's setup assigns from start(). I considered looking each widget up once into a local variable at the top of each test. That would mean declaring pointers in many places, and selectFiles, which is a fixture helper, would still need its own lookup. Accessors keep each name in one place. They also look the widget up fresh on every call, so they behave the same as the inline calls they replace.

There is one edge case to keep in mind. In HandsStandBesideThePressedRow, the list in use depends on the tab, and only the "queue" branch becomes queueList(). The "queuefilename" list appears in just that one place, so a named accessor for it would not pay for itself, and it keeps its direct findControl call. Other single-use lookups stay inline for the same reason, such as the "chkAddtoTop" check box, the "btnUp" tool button and the "TabSet1" and "TabSet2" tab bars.

The neighbouring tests have the same pattern, so I want to tidy them consistently. In the main window test that selects rows in both queue lists, the two near-identical select blocks turn into a loop over name and row pairs, with a local list pointer. In the disc lookup test, the "infobar" label's text is read twice inside one assertion. I'll read it once into a local QString and then check that it is empty or does not contain "looked up". Those files have no fixture helper to share, so local variables fit better there than new accessors.

Every call keeps the same arguments and the same order of effects. That covers the selection flags, the modifiers, the key presses, the Yes answer queued on dialogs, and the row indices 0, 1, 2 and 3. The point below the rows stays at x 20, four pixels above the bottom of the viewport. The 400-pixel horizontal scroll expectation is untouched, and so are the expected queue texts and the messages streamed into the assertions.

No new test is needed, because this is a readability refactor and the existing assertions are the specification. What matters is that the suites still pass unchanged. The accessors must return the same widgets the inline lookups did. The double-click below the rows must still hit no valid index. Enter must still add the selection once, taking the count to 4, and the control-double-click must take it to 7.